When `play` runs without a terminal (stdin redirected from /dev/null) on a real output device, it should stop on its own once the song is over and exit 0. Today it can keep going instead of finishing. It should also print no status line to stdout, so it works in scripts and automated runs.

In `Player::finished()`, `!playing` counts as "not finished" whenever no seconds were given, because a paused player looks just like that. But `playing` can be false for another reason: probably when `startAt` cannot get the stream going again. In that state nothing ever reports the end, and the play loop can wait forever. I can't read `!playing` alone as the end either, because then a deliberate pause would quit the tool. So I'll track the user's intent separately. A `paused` flag is set in the toggle branch that stops the song, and cleared in the branch that calls `startAt(resumeAt)`. `finished()` then returns true at once when the player is neither playing nor paused. The `secondsGiven` and length checks keep their existing order after that.

For the test I'll use SDL's disk driver, which acts as a real-time device, with stdin from /dev/null. The module is a short one from `writeEndingModule` that lasts 0.24 s, and the run is wrapped in `timeout 30`. The test asserts a normal exit with status 0 (124 would mean it hung) and an empty stdout, then removes the raw file the driver wrote.